When a ribbon group is removed from its tab, or its whole tab is removed from the ribbon bar, the group can still be held somewhere else and outlive the ribbon. Its controls keep naming the ribbon as their bar, and any edit controls keep their edit windows showing. A group that has left the ribbon should stop pointing back at it, and its edit windows should be gone.

At present there are three places a group leaves a ribbon: CXTPRibbonTab's destructor and RemoveGroup, which set the group's tab_ to null and release it, and CXTPRibbonBar::RemoveTab, which sets the tab's ribbon_ to null and releases the tab. None of them touches the group's controls. If another owner still holds a reference, the group's CXTPControls still has its old parent, so its controls resolve the ribbon as their bar, and a CXTPControlEdit can keep its edit window up on a ribbon the group is no longer part of. Clearing tab_ alone does not help, because the controls find their bar through the control list's parent and not through tab_.

I plan to write one small helper in an anonymous namespace. It calls SetParent(nullptr) on the group's controls and then calls ShowEditWindow(FALSE) on each control that dynamic_casts to CXTPControlEdit. I call the helper before InternalRelease at all three exit points. For RemoveTab I walk every group of the tab while the groups still exist, because the tab may live on too. A test should remove a group, and separately a tab, while holding an extra reference. It should then check that the controls no longer report the ribbon as their parent bar and that the edit windows are hidden.